The editor form tests check more than the form itself is responsible for. The main-window test also asserts that the linker and JVM start out empty. A separate test checks how messages printed from another thread are ordered, which is a property of the messaging layer. Trim this file so each test covers only what the editor form owns, keeping the GUI suite small and focused.

IsTheMainWindowWithItsSerialPort configures and inspects DebugPort, as its name says, but it also asserts that Linker() and JVM() are nullptr. Those two checks are about collaborators the form has not created yet, not about the serial port. LinesFromOtherThreadsArriveInOrderOnTheGuiThread starts a std::thread that calls MessagePrintf. It then relies on the next call from the GUI thread to deliver the queued line first. That behaviour belongs to the message routing rather than to the form that displays it, so it probably fits better in the messaging code's own tests. Before I delete it, I still need to check that those tests cover ordering across threads. If they don't, I should move the test there rather than drop it.

Once the thread test is gone, nothing in this file uses <thread>, so that include goes too. The other tests in the file still use MessagePrintf and Lines(), and the fixture and its helpers stay as they are. The remaining tests should still pass unchanged. The main-window test should now assert only its serial port setup: packet mode, DTR on open and the receive handler.